The input and mix/output channel procedures each carry their own copy of the "run the link job for this channel and, if paired, its partner" helper. InputLCRProc and MixLCRProc also repeat the same LCR switch logic almost line for line. I want one shared implementation of each, so that input and mix channels behave the same and a fix lands in one place instead of drifting between copies.

Today the same file-local linkOn sits in the input procedures and in the output ones. It copies the record, calls LinkOnJob, and, when partnerToo is set, flips the low bit of the channel and calls it again. InputLCRProc and MixLCRProc both run PairJob against their pair element and stop unless the parameter is kLCROn. They set the LCR backup indicator to 1 when the value is non-zero. Otherwise they scan the element's other channels and clear the indicator only if none has kLCROn stored. I will move both into the shared related-params module beside SetRelatedParamForBackupIndicator, declare them in its header with a forward declaration of LinkInfoRec, and include related_jobs.h there for LinkOnJob and PairJob. The callers then reduce to one call each. The shared LCR routine takes the pair element and the indicator as arguments and counts channels of rec->element. That should equal kInputLCR or kMixLCR for these procedures, but I still need to check how they are registered.

I will write the LCR routine as a single "lit" value: start from the record's value and OR in any other channel with LCR on, then always write the indicator. One difference from the old code is that when a channel goes off while another is still on, the indicator is now written to 1 rather than left alone. A test should pin down several cases. The indicator should light on the first LCR on and stay lit while any other channel is on. It should go dark when the last one goes off. A paired partner should follow the switch. The link jobs should reach the partner only when the channels are paired.